Stopping the update server with SIGTERM has no pinned-down behaviour. If the server drops every connection at once, a plug-in whose check is half sent loses its answer during every restart or deploy. If it waits for all connections, idle keep-alive peers can hold the shutdown open. The wanted behaviour has four parts. A connection that is only waiting for a request closes at once. A request that has started arriving is still read, answered normally and marked "Connection: close". The process then exits by itself with status 0, and a test should hold this in place.

The slow-client tests already start a real server process and drive it through `raw_socket`. `wait_for_reply` can report through an out-flag whether the peer closed, and `server_process` has `signal_and_wait`. None of these tests says what happens to open connections when the server is told to stop, which is the case that matters during deploys. I still need to check the server's stop path against the behaviour described here. Any change it needs there is a separate piece of work from this test.

To watch the server between the signal and its exit, I cannot rely on `signal_and_wait` alone, since that probably signals and waits in one step. Instead I send SIGTERM myself with `kill(server.pid(), SIGTERM)`. That needs `<csignal>`, and while adding it I put the includes back in order, `<chrono>` before `<csignal>` before `<cstdio>`. After the connections have been checked, I call `signal_and_wait(0)`. The accompanying comment reads "already told; ends by itself", so I take a 0 signal to mean the server is only waited on, and the call must return 0. Driving it through the real process with a real signal is better than a unit-level hook because it covers the signal handler, the listener and the connection bookkeeping together.

The test opens two sockets. The first gets the first half of a complete check request, built from `porter_check_body()` with a correct Content-Length. The split falls at the midpoint of the whole request text, so it may land in the headers or in the body. The second socket sends nothing. A 300 ms sleep gives the server time to read the first half before the signal, which keeps the connection "in progress" rather than "idle". That timing is the weakest assumption in the test, but it is short and the margins after it are generous. The idle socket gets up to 3 seconds to be closed with an empty reply. Then the rest of the request goes out on the first socket, and the test allows up to 5 seconds for the reply.

The test should pin these points down. The idle peer sees no bytes and a close. The in-progress reply starts with "HTTP/1.1 200 " and carries "Connection: close", so the client knows not to reuse the connection. The process exit code is 0. Finishing the idle check before sending the second half matters. It shows the server closed the idle connection while the other request was still open, not after it had finished.

The formatter also touches a few nearby lines: the async drip lambda, the body-drip header string, and a trailing comment's alignment in the metrics test. Those are layout only, and their behaviour stays the same.